Treaty clauses (ceasefire, peace, alliance, war and the rest) are not loaded as session data today. When scripts are set up, no clause script is built, no clause kinds are registered, and session teardown has nothing to clear for them; a comment even claims they are cleared when they are not. Diplomacy needs each clause kind, with its begin, tick and end script hooks, to be found in the session's script engine. Clause data also has to be released with the rest of the session data so a new session starts clean. The bundled-setup test should confirm all of this.

Today, script setup loads the interactions, session_clock, traits and text_helpers modules and records four server modules. It loads effects and technologies through slots in ScriptSetupSlots. No slot loads treaty clauses, and no treaty types are declared to the client or server engines. The teardown comment in tearDownSession lists treaty clauses among the things cleared, but nothing actually clears them. So diplomacy has no clause descriptors to work from, and that comment is wrong.

I will handle clauses the way effects and technologies are handled. Through the slots, declareTreatyScriptTypes runs for the client, registerTreatyScriptMembers runs for the server, and loadTreatyClauses runs after effects. The shipped treaty_clauses.as becomes a fifth server module. Each clause descriptor resolves its hooks against that session's engine. The hooks are function ids that belong to one engine, so clearTreatyClauses has to run at every point where effects are cleared: in tearDownSession, in the test helper endSessionData, and at the end of runBundledSetup. Otherwise a later session or test would see stale hook ids from a torn-down engine. I will place the clearing next to clearEffects, before the technologies are cleared. I also need to fix the tearDownSession comment so it stops claiming clauses are cleared here.

The bundled setup log gains the treaty_clauses.as load line, in alphabetical order after traits.as. The module loop and the module count change from four to five. The test pins these facts: exactly five clause descriptors exist; ceasefire has begin, tick and end hooks that are all non-negative; and peace, alliance and war each have a found begin hook. It only requires begin hooks for those three, which probably means some clause kinds leave tick or end unset. I should check the descriptor code to confirm that a missing hook is stored as a negative id rather than treated as an error.

The working-folder setup helper currently discards the log when it finds an "AS " compiler message. Because a new script file is now compiled, I will keep the log text and print it on failure, so any AngelScript error in the clause script shows up in the test output.